Width checks on text fields count UTF-16 code units, not characters. A name or memo containing an emoji or another character outside the Basic Multilingual Plane is refused, or its input box stops typing, before it reaches the stated width. Table names and reservation field text should be measured in characters, the same way the columns count them, so the limits users see match what is enforced.

At present SaveTableName refuses a trimmed name when name.size() exceeds kTableNameWidth. CheckFieldText refuses Text fields when text.size() exceeds r.width. QString::size() counts UTF-16 units, so a surrogate pair counts as two. A name made of supplementary-plane characters hits widthRefusal early even though it fits the column's character width. The fix belongs in a shared character-counting helper, FitsChars from platform/TextLimit.h, and not in a local loop here. The credit width check and the line-edit limits are being moved to the same helper, so validation and typing limits stay consistent across modules. I assume FitsChars handles a non-positive width the way checkWidth's old `width > 0` guard did, as "no limit". I still need to confirm that in the header, because CheckFieldText never guarded against zero.

A test should check the following. A name of exactly kTableNameWidth characters that includes surrogate pairs is accepted. One more character is refused with the same widthRefusal message. Plain Hangul and ASCII behave as before. A lone surrogate still counts as one character.